The command-line program kq3857v-cli has no way to report its own version. It also has no way to print just the chip names from `list`. Today `list` prints padded columns of name, capacity, manufacturer and type. Shell completion and scripts want the bare names, one per line. We want a version switch that prints the program name and a dotted version. We want a names-only mode for `list` that keeps the same filters, order and exit status. Using the names mode with any other command should be a clear usage error.

`runList` in the CLI picks the catalogue rows that match the filters. When none match it writes "no chip matches" to stderr and returns ExitFailed. Otherwise it prints each row as name, capacity, manufacturer and type, with the name and maker padded to their widths. A completion script would have to cut those columns apart, which is fragile. I'll add a `names` option to the option table. When it is set, `runList` prints each `chipName` after the same filtering and returns ExitOk. The no-match path stays above it, so the exit code and message match the normal listing. I'll also add a `version` option next to `help`.

The option parser is probably shared across commands, so `--names` would otherwise be accepted and silently ignored on `erase` and the rest. I'll add a usage check that rejects it outside `list` with the message "--names belongs to the list command". The dispatch code still needs a look to find where that check fits.

In the tests, `HelpNamesEveryCommand` should also check that `--version` exits 0 and prints exactly one line matching "kq3857v-cli" plus three dotted numbers. A new usage case pins the `--names` rejection on `erase`. `ListFiltersInCatalogueOrder` should rerun every filter case with `--names` added. That run must give the same exit code, and its output lines must equal the expected names in catalogue order, including the empty no-match case.